The messages this program shows about configuration files (encoding problems, parse failures, refused saves) put the file path in exactly as it is held internally. Users on Windows therefore see paths that do not look like what Explorer or their editor shows, and they may not recognise which file is meant. Every user-facing message that names a file should show the path in the form users expect on their system. Separately, the new-entry save path builds its target location by hand, duplicating logic that should live in one place.

Today decodeConfigText, openConfigFile and saveOpenedEntry all format their Chinese messages by passing the raw path, or opened.path, straight into QString::arg. That string is the program's internal form of the path, which is fine for file operations but not for showing to a person. On Windows the separators and general shape probably differ from what the user typed or sees elsewhere, so a message like "文件“%1”不是UTF-8编码…" names a file the user has to translate in their head.

The fix I want is a single conversion for display, a shownPath helper in its own header, storage/shown_text.h, that every message calls instead of using the path directly. I prefer a shared helper to converting inline at each call site because there are at least seven messages in this file alone, and other files surely build similar messages. One function keeps them consistent, and if the display form ever needs to change it changes in one spot. Converting the stored path itself would be wrong: OpenedFile::path and OpenOutcome's path are still needed for reopening, fingerprinting and saving, so only the text going into arg should change. I keep passing the plain path into the OpenOutcome struct.

In saveNewEntry the current code calls refuseConfigPath, then separately calls outputFolderPath and builds a NoWorkingDirectory refusal with its own message. It then splits fileName on slashes and backslashes with a static regex and joins the parts through hostPath to get folderPath and the .yml path. That is location logic that a "save as" or any other caller would also need. I'll replace it with a locateConfigFile that returns either a ConfigFileLocation carrying folderPath and path, or a SaveRefusal, and destructure the location here. The refusal is moved into outcome.refusal. The check order matters. Refusing a bad folder or file name currently happens before the missing-working-directory check, and the new function should keep that order so users get the same refusals as now. The missing-folder message and its Kind must carry over unchanged. Any message in that function which names a path should also use shownPath.

Edge cases: paths containing characters that the display conversion might alter must still be shown faithfully. The stray-byte notice passes the path and then the line number through chained arg calls. If shownPath's result contained "%2", a chained arg would substitute into it. The multi-argument arg(a, b) form used in other messages avoids that, but the stray-byte notice uses the chained form, so I should check whether this is a real risk there. fileName split on both separator kinds must still yield the same path as before.

Beyond this file, I need to add the shown_text header and its implementation to the build, and review other storage files that show paths so they use the same helper. I also need to check that nothing else still relies on a removed inline path building, and that the regex include is still needed here if the static separators pattern goes away.

Tests should pin down that each message contains the display form of the path rather than the internal one, at least for the UTF-16 rejection and the parse-failure message. They should also cover locateConfigFile: the joined .yml path for names with either separator, the refusal for bad names, and the NoWorkingDirectory refusal with its exact text when the output folder no longer exists.